When a manual hard link is refused, the GUI error log line reads awkwardly, as the quoted target followed by "It was not linked to …", and differs from how refused links are logged elsewhere. The log should instead read "\"target\" was not linked to \"source\": reason." so entries stay consistent and readable.

In ManualLink, when the outcome carries a Reason, I build one string, "It was not linked to \"%1\": %2.", and use it twice. It goes into the dialog text after a newline, and it is glued onto the quoted target for GUIErrorLog. In the dialog the sentence works on its own line. In the log it produces "\"target\" It was not linked…", which is both ungrammatical and unlike the lines written for refused links in bulk apply results. Rather than write a second hand-made format string here, I will wrap the single refusal in a TLTWApplyResult, putting target, source and Reason in Refused. Then I pass that to LTWUnlinkedLines, which is probably the shared formatter for refused links, and add each line it returns. This keeps manual and batch wording in one place.

The dialog text and ErrorLog output stay as they are. I still need to check that the field order of the Refused entry is target, source, reason. The test should keep the existing dialog comparison. It should also assert that GUIErrorLog().Lines() contains exactly the quoted target followed by " was not linked to \"source\": the source does not exist."